The metadata panel's row labels ("File Size", "Dimensions", "Bit Depth", "Camera", "Lens", "GPS" and the rest) never reach the translation catalogues. They are written as bare English literals, so the extraction tool skips them, and translators have nothing to work on. As a result the panel stays in English even when the rest of the interface is localised. Every label should appear in the catalogues under one shared context, so translators can supply them and the panel reads in the user's language. What each row shows should stay the same.

Today `metadataRows` builds the panel through a small `RowList` helper. Its `add` takes a `const char* english` and an optional value, skips the row when the value is empty, and otherwise appends `label(english)` with the value. So translation happens late, inside `label`, with the English text as the key. The labels themselves are plain string literals at each call site: "File Size", "Dimensions", "Bit Depth", "Color Model", "Camera", "Model", "Date", "Focal Length", "Aperture", "Shutter", "ISO", "Lens" and "GPS".

That is the cause. lupdate only collects strings that are wrapped in a recognised marker. A bare literal handed to a helper is invisible to it, even if the helper translates at run time. So the catalogues have no entries for these labels, and a lookup on the English key finds nothing and falls back to English.

I could move the translation to the call sites and have `add` take a QString. That would change the helper's contract, though. It would also translate eagerly for rows that `add` then discards because their value is empty. The lighter fix keeps `add` exactly as it is and marks each literal where it is written with QT_TRANSLATE_NOOP. The macro evaluates to the same `const char*`, so nothing changes at run time, and lupdate records the string under the given context. Because `metadataRows` is a free function with no class context, QT_TR_NOOP would not give a usable context. So I use the explicit form with the context "Metadata". I'll also add a short comment on `add` saying that `english` is marked at the call site, so the next person adding a row knows to wrap the literal.

The important edge is that the context has to match. `label` presumably translates with a fixed context. I still need to check that it uses "Metadata" exactly, or else change one side so both agree. If they differ, the catalogue entries exist but are never found, and the panel stays English with no visible error. The ISO row sits inside a conditional and the Dimensions row needs both width and height, but marking works lexically, so those strings are extracted like the rest. Some labels now push their lines past the column limit, so I'll rewrap those calls without touching the value expressions. The unit text inside values, such as " bits", "mm" and "f/", is not a label, and I'm leaving it out of this task.

Beyond this file, the translation catalogues need to be regenerated so that the new "Metadata" entries appear and translators can fill them in. Nothing else in the code path should need to change, because the type passed to `add` is unchanged.

For tests, the surest check is that with a translator installed that maps one of these strings in the "Metadata" context, the row `metadataRows` returns carries the translated label. That proves the context used at the call site and the one used in `label` agree. A check that the regenerated catalogue lists every label would catch a future row added as a bare literal. Existing tests that compare English labels with no translator loaded should still pass unchanged.